The rule that builds the data file path from the folder and file name, and the vocabulary for name-box colours (plain, table data, unsaved), both live in the main window's name-box module. Anything that needs to rebuild the path or colour a name box has to depend on the shell, and the data save window even reaches for the main window class itself. The path rule belongs with the other data-path logic, and the colour vocabulary with the shared UI code, so that core and other windows can use them without the shell. Behaviour must not change.

Today `rebuildDataFilePath` sits in the `gui::shell` name-box module and sets `state.dataFilePath` by calling `ui::joinFolderAndName` on `dataFolder` and `dataFileName`. The same module declares the `NameColour` enum, the `NameBoxColours` pair and `paletteNumber`, which maps Plain to 0, TableData to 13 and Unsaved to 4. The main window calls all of these unqualified from inside `gui::shell`: in `calculate`, `readAndCalculate`, `showReadAndCalculateFailure`, `readNamedFile`, `openDirectInput` and `openGroupSelection` in this file, and in the colour setters, `chooseXyzMode` and `nameBoxChanged` in its other source file.

The trouble is direction. A pure state operation like rebuilding a path has no business in a GUI shell module, and the colour enum is just a palette vocabulary, not a shell concept. As long as they live there, the data save window and the load and save rules have to include shell headers. I'll move the path rule into `core::data`, in its own header next to the other file-path code, and move the colour types and `paletteNumber` into a `gui/ui` header under `ui::`. I could just re-export them from name_boxes.h, but that keeps the shell as the owner, so I'll move them for real.

This file then includes the new core header and qualifies each call: `core::data::rebuildDataFilePath` and `ui::NameColour::TableData` or `ui::NameColour::Plain`. The name-box header includes the UI colour header so that `coloursOnLoad` can return `ui::NameBoxColours`. The main window's `setNameColours` and `setFileNameColour` signatures change to the `ui::` types, and the header declaring them needs to follow. The save window stops including main_window.h, uses `m_windows.nameBoxes()` to read the folder box, and calls the rules through `core::data::`. Other callers of the old names still need a search before I delete them.

The main risk is a silent change in joining. The old code used `ui::joinFolderAndName`. If the core version uses a different join, for example `core::data::joinPath`, I need to check that separators, empty folders and empty names come out the same. The tests should pin down the path rebuild for a normal folder and name, an empty folder and an empty name, and `paletteNumber` returning 0, 13 and 4 for the three colours. They should also check that `coloursOnLoad` still returns plain colours when `dataLoaded` is not 1, and otherwise TableData for the folder, with TableData for the file only when the box text equals `tableFileName`.